When a parameterized test in this suite fails, googletest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which row failed. Each case should instead be reported by something a person can read, such as its name, location or path.

The Freedesktop tests take their parameters from plain structs: CommandCase, EnvironmentLineCase and UnwritableCase. None of these teach googletest how to print themselves. So when a TEST_P fails, the message shows the object's bytes, and that tells nobody which row of the table broke. The fix is to give each struct a PrintTo overload next to its definition, so googletest finds it through argument-dependent lookup. A stream operator<< would also work, but PrintTo only affects test output and leaves the types' general behaviour alone.

For CommandCase I print the data location, the openAtLogin flag and the bundle path. The strings go through PrintToString so quotes and odd characters show up escaped. For EnvironmentLineCase the data location is enough to tell the rows apart. UnwritableCase already has a name field, so I print that. The launchd tests and the other parameterized suites in the project get the same treatment so failure output reads the same everywhere. There is no behaviour to test. The check is that the tests still build and that a failing case names its row.